The encoding core takes one page header shaped like CUPS's `cups_page_header2_t`. Every front end has to squeeze what the job asks for into CUPS fields: density travels as `cupsCompression` offset by 2, and paper type travels as `cupsMediaType`. The PAPPL driver fakes these fields. The CUPS filter also never honours a plain media-type job option.

The core should instead receive the job's print settings apart from the raster's shape, with density as a signed step. The fuzz harness must keep exercising the core at that interface and cover the same range of pages it covers today.

Today the harness fills a single `PageHeader` from the fuzz input and calls `plan_page(header, 1)`. It decodes a `shape` word and takes:

- width and height from further input, with width's offset, `bytes_per_line` and `bits_per_pixel` set by its low bits,
- resolutions from a table of eight values,
- `media_type` from four bits and `compression` from three (0 to 7),
- `duplex` and `mirror` from single bits.

It caps the height at the rows the input holds plus 300. A refusal from the plan must start with "Page 1 ".

The core is being split. Its input becomes a `PrintSettings` (resolutions, `length_points`, `media`, `density`, `copies`, `duplex`, `mirror`) and a `RasterGeometry` (width, height, `bytes_per_line`, `bits_per_pixel`), and `plan_page` takes both. The harness has to follow, or it no longer builds.

The CUPS filter now derives density as `cupsCompression - 2u` cast to int, so huge values come out negative. I keep the same three bits and subtract 2, giving -2 to 5. That is exactly what the filter would produce from the compression values the harness used to feed. Existing corpus entries therefore describe the same pages, and density both below and above the valid 2-to-6 window (0 to 4 after the shift) stays reachable. Media becomes an int, taken from the same four bits. Mirror and duplex keep their single bits.

I could mirror the test program's approach, which keeps a local struct named `PageHeader` bundling both halves. In the harness, though, two plain locals are simpler and match the new `plan_page` signature directly.

The geometry edge cases all stay on the raster side:

- width may be 0 when bit 0 is set,
- a padding byte is added to each line,
- pixels may be 8 bits deep,
- the resolution table still includes 0, 1 and 0xFFFFFDA8.

`rows_given` now divides by `raster.bytes_per_line`, still guarded against zero. Copies stays at its default, as before.

The rest of this file probably still reads `header.width`, `header.height`, `header.mirror` and the like when it feeds rows and checks the decoded image. I need to sweep those references over to `raster` and `settings`, and check how the harness's `RowSource` is sized.

The harness should keep pinning down its invariants:

- every page the plan accepts comes out as a valid page document whose decoded image equals the fed rows, cut, padded and mirrored as planned,
- a failing band leaves nothing after the bands before it,
- every refusal starts with "Page 1 ".

I also want the fuzzer to confirm that negative and too-large densities are either clamped or refused with that prefix, and never reach the encoder as a bad value.